Key identifiers are passed around as plain ints, so any integer, including a text character, can be handed to the key latch, the console reader or the terminal tracker. This makes "no key" and "unknown key" easy to mix up. Key handling should use one distinct key type with an explicit "no key" value, and keep the behaviour it has now.

KeyLatch today takes an int in press, release and query. The helper known() accepts it only if it lies in 0..255, and the int indexes down_ and pressed_ directly. Callers pass named constants such as KeyEscape, or -1 to mean "none". Since the project is moving to a Key enum with Key::None, the latch should take Key. The helper then rejects Key::None explicitly and still range-checks keyCode(key), because out-of-range values can arrive through static_cast. I index with keyCode(key) rather than casting at each array access. I keep the bounds check instead of trusting the enum, because terminal input casts raw e.code values into Key.

The other readers need the same signature change: ConsoleKeyReader::keyState, PageKeys::state, TerminalPlatform::keyState, and the parser's functionKey. Switch cases become keyCode(Key::...), so keyCode must probably be constexpr. The latch test should keep its existing cases in Key form. It should pin down that Key::None and 300 never register, that an untouched 255 reads 0, and that releaseAll still leaves pending presses readable.